The window can export the analysed datasets' results only as CSV tables written to disk. There is no way to read the extended results report on screen. Add a File menu entry that shows that report in the window and keeps it current as further datasets finish. The entry stays unavailable until something has been analysed.

Today MainFrame collects each finished dataset in analysed_ when datasetFinished fires and enables Export Results. That action writes CSV tables, and nothing presents the extended report text that the results code can produce. I'll add a menu id next to kMenuExportResults, with 506 falling between 505 and Print's 510. I'll also add a slot that builds the text and shows it in an MDI child. The slot keeps a pointer to that child in extendedSub_, so asking again reuses the child instead of opening a second one. Each new dataset also refreshes the text while the child is open.

The child closes with delete-on-close, so the pointer has to be cleared when the child is destroyed or it will dangle. The slot returns early when nothing has been analysed yet. The menu-identifier test needs the new entry, disabled at first. A test should check that the entry stays disabled until a run finishes. It should then check that triggering the entry shows read-only text equal to the report and that a second trigger leaves exactly one child.